Profile writes now keep the bytes of every line they do not touch, and they refuse anything the file's encoding cannot hold. A code page 932 file is no longer turned into UTF-16. The write fuzz target still checks the old promises. It treats a refused plain write as a failure, even when the file cannot hold the text. It also never checks that a refusal leaves the file byte-for-byte as it was, or that a write stays within one line. The target should match the new contract, so that it catches real regressions and stops reporting legitimate refusals.

For op 'w', the fuzz target computes `plain` from the section, key and value looking ordinary. It then requires `ProfileWrite` to succeed and the value to read back through `ProfileString`. Last, it checks that a second key is unchanged unless it is the same pair. That matched a writer that decoded the whole file and re-encoded it, falling back to UTF-16 when code page 932 could not hold a character. The writer now splices bytes line by line and refuses instead of converting. Under that writer the harness is both too strict and too loose.

It is too strict because a plain value such as an emoji, written into a file read as code page 932, is now correctly refused. So `plain` has to include whether the file can hold the section, key and value. I want a small predicate that mirrors the writer's encoding detection. UTF-16 means an FF FE or FE FF mark. UTF-8 means a BOM, or bytes that survive a UTF-8 to UTF-16 to UTF-8 round trip. Anything else counts as code page 932. For code page 932, all three texts must convert exactly. For UTF-16, a key containing U+FFFD may be refused, because that character can stand for a lone surrogate that does not decode. Matching such a key would mean matching a line whose real bytes differ. For UTF-8 files nothing more is refused. This round-trip test is probably close to the writer's own check, but it needs a look to be sure they agree.

It is too loose because nothing inspects the bytes after the write. I'll read the file back with `plat::ReadWholeFile`, with a limit of `size + 65536`, and require that it still exists. A refused write must leave the content equal to the input file. A successful write must change at most one line. To check that, I find the common prefix and common suffix of the two buffers. The suffix scan must stop at `size - head` on both sides so the two regions don't overlap. The bytes of the old file between them must then hold no '\n'. This allows rewriting within one line and inserting whole new lines, since those remove nothing. It rejects any edit that spans or drops a line end. I skip the check for UTF-16 files, because an 0x0A byte there can be half of any code unit and would give false results.

The read-back check needs one guard. A code page 932 file can become valid UTF-8 after a write, for example when the single line with non-UTF-8 bytes is replaced. After that the file is decoded differently, and the value may legitimately read back as something else. So I only require the read-back when the file is code page 932 both before and after, or neither before nor after. The write itself must still succeed in every plain case.

I'm leaving the delete ops as they are. Deleting a key or section removes whole lines, so a no-line-end rule does not apply to them. The "no other key changes" check stays unchanged and still runs after every write.

The unit tests elsewhere already pin specific cases: Latin-1 files, lone surrogates, an odd trailing byte, and LF-only files. The fuzzer's job is the general invariants: a refusal is byte-identical, a write touches at most one line, and a plain write that fits the encoding succeeds and reads back.